The tool keeps its per-run values in scattered file-level globals and function statics: the meta-name test label, cached host procedures, the wait function, the init flag and the run state. Tests cannot reset or inspect them between runs. All of this state should live in one place that can be reset.

In this file, the closure entry for the meta-name test sits in a namespace-level global, g_is_meta_name, which starts as False. add_meta_name_test sets it, and prim_getMetaFileInCurrentDir reads it to build the filter closure over the splitter. Other files do the same thing with their own pieces. They use function statics for the boot-name score, sleep and update-flow hosts, a static done flag in init_system, a file-level wait pointer, and a static RunState inside run_state(). Because all of this is hidden, a second run in the same process, such as a test, sees stale values and cannot clear them.

I am moving every one of these into a single tool_state object declared in tool/run_state.h. I drop the global here and store the label in tool_state.is_meta_name. The call sites keep the same meaning. The header also has to take over the RunState struct, run_state() and WaitFunction, which tool.h no longer declares. The lazily built hosts rebuild whenever their slot is False. The wait slot treats nullptr as "use real_sleep", so set_wait_function(nullptr) still restores real sleeping. The card-side globals in the card procedures file probably belong in a separate card/native_state.h and need a look. A test should show two things. First, resetting tool_state makes init_system run again and rebuild the hosts. Second, set_wait_function returns the function that was in place and restores real_sleep when given nullptr.